The module panel shows only the current input status and output rates. Nothing from earlier polls is kept, so an operator cannot see how lock, signal figures or channel rates changed over time. They also cannot spot a brief lock loss or a gap in output figures. We want the panel to open a window showing the history of the selected pair. The history should be fed by every poll and should follow whichever pair the panel shows.

Right now StatusTick calls PollInput, which parses the InputStatus into a local, shows it and returns only a bool. PollOutput is void. It parses the output rates, applies the service rates to the model and throws the per-channel figures away. So nothing outside these two functions ever sees a poll's data, and there is nothing to build a history from. I'll have PollInput fill an InputStatus passed by reference, and have PollOutput return the channels it got. That return is empty when the pair has no output channels or no output module. It is probably also empty or without figures when the output does not answer, which still needs a look. StatusTick then records status and rates into a history window member, stamped with the clock's tick count. I'd rather return the data than have the poll functions write into the history themselves, because that keeps polling and history recording separate.

The panel owns a CHistoryWindow, created in Create alongside the panel dialog. LoadPanel calls FollowPair with the pair and its counts, and a history button opens the window. A History() accessor lets tests reach the recorded samples. Tests should check that the charts match the recorded series, that the history switches when another pair is selected, and that lock losses and output gaps show up.